When a search window is maximized and I switch to another window, such as Transfers, that window gets maximized too. It loses its frame and dialog size. Windows should keep whatever state they already have when activated, and only become maximized if the user maximizes them.

The main window sets up its QMdiArea with scroll bar policies and a gradient wallpaper. It sets no options on the area. By default QMdiArea maximizes a newly activated subwindow whenever the previously active one was maximized. So a maximized search window forces a small, dialog-sized window like Transfers into a frameless maximized state as soon as it is activated. That breaks the intended look and the layout.

The fix is to turn on the area's built-in DontMaximizeSubWindowOnActivation option where the area is constructed. A comment there will explain why. I prefer this over restoring the state in each window's activation handler, because it applies to every subwindow and avoids fighting Qt after the fact. Windows the user maximizes explicitly still stay maximized.

The existing command-table test activates the transfers subwindow through setActiveSubWindow. It should also assert that the window is not maximized afterwards.